The vertical division labels take their values from a private table of per-division voltages. That table repeats the input range list and the probe multiplier, so a change to either can leave the labels wrong without anyone noticing. The labels should come from the same range and probe data the rest of the program uses. Every current label value must stay exactly as it is today.

Today DivisionTenths looks up a 2×9 DivisionTable. Row 0 is the x10 probe and row 1 is x1. A probe row outside 0 or 1 is clamped to 1. A range row outside 0..7 goes to the ninth column, which holds zero. The x1 values 48 down to 2 are just five-division fractions of 24, 20, 16, 12, 8, 4, 2 and 1 V, and the x10 row is ten times that. So the table duplicates the range list, and nothing keeps the two in step. I want to compute the value directly: the range's volts, times the probe factor, times 10, divided by 5. The shared range entries and the probe-factor helper already carry that information, so I'd rather reuse them than keep a second copy of the numbers.

The edge cases have to hold. A negative range row, or one at or beyond the range-row count, must still return 0 so the labels claim no range. A probe row that is neither 0 nor 1 must still read as x1. That depends on how ProbeFactor treats such rows, and I need to check it. I also need to confirm the volts values are integers, so the division by 5 stays exact, and that the data is usable in a constexpr context. Any other users of DivisionTable need a look, because the table is going away. A test should check all sixteen probe/range pairs against the old numbers, check that rows -1 and 8 give 0, and check that an odd probe row such as 2 gives the x1 value.